When the report preview saves a PDF, the window shows the notice in its status panel while the preview still covers it. The notice is gone before anyone can read it. Saving a PDF should be confirmed where the user can see it, and a failed save should never look like a success.

Right now BtPrintClick connects the preview's pdfSaved signal straight to m_saved. The status notice fires while the modal preview is open and covers the window, so it has faded by the time the preview closes. My plan is for the preview to name the saved PDF itself, on a line under its tool bar. BtPrintClick will only remember the path and count the signal carries. After exec() returns, it tells the listener about the PDF saved last, if there is one. I prefer this to delaying the notice or firing it for every save: the window hears once, and about the newest file.

The header comments on BtPrintClick and SavedListener need updating to say so. They should also say that a failed save is never reported, because a box explains it instead. Tests should check several things. Two saves lead to one call carrying the second path. A preview closed without saving leads to no call. A failed write clears the preview's line and emits nothing.